The game only really works when started from inside its own folder. Installed elsewhere, it cannot find its data and opens a window of blank rectangles. It can also fail to get a window at all, and then runs blind. A quick tap of an arrow key, Pause or a mouse button between two reads is lost. A Pause press left over from earlier can act again later. There is no sound. Ctrl‑C can cut off the leaderboard file mid‑write. The game should find its data wherever it is installed, or through ZIRPEL_DATA_DIR. It should keep the player's files in the usual per-user places, say clearly on the console why a start failed, register every tap exactly once, play sound and end cleanly on a signal.

Today the platform interface is thin. KeyDown answers only whether a key is physically held at the moment of the call, and ReadPointer likewise only reports the buttons held at that moment. A key that goes down and up between two game reads is never seen. The headless backend keeps just two bools, pauseSince and escapeSince, for the asynchronous keys. OpenScreen returns false with no reason, and the caller ignores it on the second attempt. Settings are read from ExecutableDir plus "\\Res\\settings.ini". Every game path is relative to the working directory. WriteFileAtomically reports only success or failure.

For taps I want one small shared piece that both backends use, so the behaviour cannot drift between them. It counts presented frames and, per code, stores the frame a press waiting to be read came in on. A plain "pressed since last read" latch would be simpler, but a tap that no read takes would then fire whenever the game next looks, perhaps seconds later in another screen. So a waiting press expires at the end of the frame after the one it arrived in. Take consumes it, so a tap reads as down once and the real state shows at the following read. Codes run below 256 so set-1 scancodes or button bits fit in its table. I also need scancodes for Pause, Up and Down. The asynchronous keys get their own helper: a press since the last query, plus a "held over" flag. After ForgetAsyncKeys, a key still held counts again only once it has been let go. That keeps the Pause press that just closed a menu from pausing again straight away.

Places get their own section. The search order keeps the old portable layout first. After that come res/ beside the executable, then ../share/zirpel/ relative to it so an installed tree can be moved, then ZIRPEL_DATA_DIR. A folder counts only if it has a gfx folder with PNG files in it, since an empty or wrong res/ would otherwise win. Leaderboard.dat is the one file the game writes. It stays in the data folder when that folder is writable and goes under XDG_DATA_HOME otherwise. The player's own maps in that folder take priority over the shipped ones, and listings show both folders. Relative XDG variables are ignored. FindPlaces takes a PlaceInputs struct instead of reading the environment itself, so tests can feed it fake directories. It reports every place it looked in, and the caller prints that list in German through ConsoleWarning.

For failures, OpenScreenError carries the system's reason and ConsoleError puts it on standard error. The caller can then stop with a message instead of drawing without a GL context. WriteFileAtomically gains an optional reason, which keeps existing callers unchanged, and creates a player's folder first because the XDG folder often does not exist yet. Signals only leave a note. Each backend exits at its next frame boundary with kEndSignalExitCode, so a file half-written through the temporary file is always finished first.

Sound is pull-based through OpenAudio with a plain function pointer and a user pointer. The window backend calls it from an audio thread. The headless backend calls it on the game thread as its simulated clock advances, which keeps scripted runs deterministic. Both backends have to implement the new functions, and the app has to call FindPlaces, use SettingsFile and check OpenScreen's result.

Tests should pin down several things. A tap reads as down exactly once and then shows the real state. An unread press is gone after the frame following its arrival. A key held across Forget does not count until it is released and pressed again. The tried list and the search order come out right. Leaderboard placement follows whether the data folder is writable. Relative XDG values are ignored. WriteFileAtomically creates the player's folder and fills in the reason when it fails.